Two gaps in file handling. First, when a file's contents are replaced, the temporary name it is written under comes from the process id and a counter. Another writer in the same process, such as the host itself, may already hold that name, and we could open or truncate its file. Names in use must be skipped without being touched. Second, deciding whether two paths are one file by comparing strings fails on case, on "..", "." and on symbolic links. We need an answer that matches what the file system itself says.

Replacement writes to a temporary file named from the process id and a counter, then moves it over the target. Other writers in the same process can derive names from the same id, and the host is one of them. So if creating the temporary file ever reuses or truncates an existing one, we corrupt someone else's half-written data. The creation has to be exclusive: create-new on Windows, O_CREAT|O_EXCL on POSIX. Any name that already exists is passed over and the next counter value is tried. I also need to check that the number of attempts is not so small that a crowded directory makes replacement fail. The test fills names 1 through 300 for our own id. It then expects the replacement to succeed and every one of those 300 files to still hold its original bytes. The id comes from GetCurrentProcessId or getpid, matching whatever the naming code uses.

For deciding whether two paths are one file, comparing strings would be the obvious route, but it breaks in easy cases. "sub/../a.nc" and "a.nc" are one file. On Windows "A.NC" and "a.nc" are one file, and a symlink is the file it points to. When both paths exist, I ask the file system for the file's identity: device and inode from stat, or the volume serial and file index on Windows. Two files with identical bytes are still different files, and the check must not confuse them.

When only one of the two exists, they cannot be the same file, so the answer is false. When neither exists yet, which is the usual case for an output path not yet written, the fallback is to compare the normalised absolute paths. That comparison ignores case on Windows and respects it elsewhere, so "new.nc" and "NEW.nc" match only on Windows. An empty path never matches anything. Resolving ".." when the parent directories exist still lets "sub/../new.nc" match "new.nc".

The test runs through a table of pairs, each expected to be the same file or not, and prints both paths when a case fails. On POSIX it adds a real symlink. Alongside this, paths written into files need a way to report which characters the ANSI code page cannot carry back. Callers that currently compare paths as strings probably need a look afterwards.